Texture uploads are slow, and changing a shape's picture can briefly leave the shape out of the frame. The aim is to hand pictures to the renderer in the row order QImage already uses, top row first, with no paint pass and no flipped copy. The meshes must still map the picture the right way up.

Today the texture image paints its QImage so that the picture arrives bottom row first, as GL expects. Each picture change therefore costs a paint pass. The mesh renderer writes mesh.vertices into the buffer unchanged. I want the texture to pass the QImage's rows straight through, top row first. Flipping rows on every upload would bring back the cost I am removing, so I flip v in the geometry instead. In the vertex buffer, v becomes 1 − v. It sits at float 7 of each vertex, stepping by MeshData::floatsPerVertex. MeshData itself stays untouched, so hit-testing and anything else that reads texCoord still sees the model's own coordinates.

The existing test in rendererCarriesTheMesh compares the buffer bytes with mesh.vertices. It has to build the expected bytes the same way: copy the vertices and replace index i·floatsPerVertex+7 with 1 − texCoord(i).y() for every vertex. That pins the flip per vertex and leaves every other float byte-identical, positions and normals included.